Two test files each keep their own copy of the code that finds every demo stage. Each copy scans the demo stage directory for layout files named "W_S.txt" with a regex and skips world 0, which holds the world maps. The replay test's escape-opens-pause-menu suite turns these into "W-S" names. The drawing tests turn them into number pairs. The two copies can drift apart. The stage list should be defined once, in the shared test support, so every per-stage suite covers the same stages.

In this replay test file, DemoStageNames walks demodata::DefaultStageDir() with std::filesystem::directory_iterator and matches each filename against the regex (\d+)_(\d+)\.txt. It keeps each match whose world capture is not "0" and builds a "W-S" string from it. It then sorts the strings and feeds them to INSTANTIATE_TEST_SUITE_P for EscapeInEveryStage. The drawing tests elsewhere hold an almost identical DemoStages. That one returns sorted integer pairs and uses std::stoi. The two should match, but nothing makes them.

I'll move the listing into the shared test support as a DemoStageList header. It exposes testsupport::DemoStageNameList(), and this suite's ValuesIn uses that. Then the local helper and the <regex> include go away here, though <filesystem> and <algorithm> may still be needed for other things in this file. I'd rather share one list than have one test file include the other.

One edge case is ordering. The old helper sorted strings, so "1-10" came before "1-2". The drawing side sorted numerically. I need to check what order the shared list uses. Test names are built from the param by replacing '-' with '_', so the names stay the same either way, and only run order could change. The world-0 exclusion and the strict filename match must carry over exactly. Otherwise a map layout becomes a "stage" or a stray file adds a bogus parameter. If the shared list is wrong, the escape suite would show it by gaining or losing instances.